The element tests build a matrix for "this element's own fields only" in two places: the root-child case of the ancestor test, and the Walked reference helper. Each time they copy translation, rotation, scale, offset and size into a fresh TestElement by hand. The two copies could drift apart, for instance if one forgets a field, and the expected matrices would then quietly disagree. The own-matrix reference should be built one way only, so both places are sure to mean the same thing.

Right now the AncestorsAddScaleRotationAndTranslationButNotOffsetOrSize test and the Walked helper each declare a local TestElement named lone. Each assigns translation, rotation, scale, offset and size from the element under test and then calls lone.WorldMatrix(positive_y). Because lone has no parent, that matrix is the element's contribution alone. The test uses it for the parent and multiplies it by the root's S, R and T. Walked uses it as the starting "own" matrix before climbing the ancestors. The two blocks are the same six lines. A later field added to D3D11RenderElement would have to be copied in both places, and missing one would make the two references differ without any warning.

I am pulling this into one free function near TestElement, OwnMatrix(element, positive_y). It does exactly what the inline blocks did and returns the lone copy's WorldMatrix. It has to sit above both the test and Walked so both can call it. It takes the element by const reference, and positive_y by const bool&, which matches Walked's signature. I am keeping the lone-copy approach instead of rebuilding S×R×T by hand from the S, R and T helpers. The copy runs the element's real WorldMatrix code, so offset and size are handled exactly as the class handles them, and the test does not restate that logic.

Nothing about what the tests check should change. The parent comparison and Walked's recursion keep the same expected values; only where the own part comes from moves. The test should still show that offset and size count only for the element itself and not for its ancestors. The child_own and inherited expressions stay as they are.